The mail app has no message context menu, no confirmation step before a message is permanently deleted, and no way to save an attachment to disk. Panes can ask for these, but the app drops the requests. They need to work, and a refused save should tell the user why.

The function `apply_queued_operations` visits each queued `AppRequest` and dispatches on its type with `if constexpr`. It handles the drawer, `OpenSetup` and `Engine` commands, and anything else falls through to the trailing else branch. The panes can now queue `OpenContextMenu`, `ConfirmPurge` and `SaveAttachment`, so each needs its own branch that hands off to the app. I keep these as branches in the same chain rather than adding a separate dispatcher, so that requests are still applied in queue order alongside the others.

The menu and purge branches forward to `open_context_menu` and `ask_purge_confirmation`. `save_attachment` returns an optional refusal reason. When a save can't start, I write that text into `MailState::status` so the user sees why, and a successful start writes nothing. The rest of the work sits in the header, the routing stages, sync and the wakeup logic. A test should check that a refused save sets the status, that a successful one leaves it alone, and that the menu and the confirmation open.